Printed plan summaries are assembled in several places that each repeat the same steps: starting the print job with echo on, writing the term line, writing percentage lines, and writing frequency lines. The loan module also carries summary printers that only the comparison screen uses. These copies should be collapsed into shared printing helpers so every summary line is written one way and stays consistent.

Today startPrintedTable takes a printSummary callback and calls it after a successful startPrintJob. runTableOutput does not use it, though. It repeats the echo-on, start, echo-off-on-failure sequence inline because its summary, printCalculatorSummary, needs calc and state, and a bare function pointer cannot carry them. I'll drop the parameter so the function only starts the job. On a failed start it still turns echo back off and returns −1. Callers then print their own summary, and runTableOutput can call it.

Percentage lines are the second duplication. The SUM_PERCENT case and printAprLine both write label, printf, "%%" and a newline. I'll add printPercentLine, with an optional blank before values under 10. With it in place, printTermOfLoan and printAprLine in loans can go, and the comparison summary calls printTermLine and printPercentLine directly. That also drops its loans.h include.

The "%%" text must still come out as a single percent sign. Tests should compare printed summaries before and after, including a rate below 10 with and without blankBelowTen, and a failed print job leaving echo off.